The main controller's automation hookup is still an empty placeholder. The automation pane needs several things from the controller. It needs the run configuration from the downloader pane, a way to switch panes, a naming pattern, and the mastering choice. It also needs its readiness checklist: signed in to Suno, a writable save folder, and at least one asset kind ticked. Right now none of this exists, so the pane has nothing to run with and nothing to show. Provide these pieces now, evaluated live each time they are read. They must keep working sensibly if the controller goes away.

Today wireAutomation does nothing. It holds a comment saying the pane's providers and checklist will be handed over once the pane is in the build. The header has no place to keep them either. I want a small AutomationWiring struct on the controller that holds the pieces. It will have configProvider, goToTab, namingProvider, masteringProvider and a list of Prerequisite entries. It is filled in here and exposed read-only through automation(), so the pane, and a test, can pick it up. That also means the header includes the PipelineConfig and Prerequisite headers. PrimaryAction's include path moves from app to ui across the files that use it, so I update it here too.

The closures that need the controller capture a QPointer to it rather than this, because the pane may outlive it. Every closure that captures it checks the pointer and falls back when the controller is gone. The config falls back to an otherwise empty PipelineConfig carrying the Session's destination. goToTab does nothing without the controller. The asset row reports not met, with "nothing ticked". namingProvider simply returns nullopt, since there is no namer pane yet. masteringProvider reuses the existing masteringProvider() method, which already behaves this way.

The checklist rows read Session::shared() and the downloader on every call instead of caching, so the pane always shows current state. Signed-in means a non-empty token and applies only when downloading. The folder row points at tab 0 and calls mkpath before checking isDir and isWritable, so a missing folder gets created and a failed creation shows as not writable. Its detail is the folder's last path component. The asset row lists the raw names of the ticked kinds, sorted and comma-joined. Titles come from L10n, but the fix and detail texts stay fixed English for now.

A test should take the wiring and check that there are three rows and that their tab and onlyWhenDownloading flags are right. It should flip the token and see isMet and detail follow. It should point the destination at a fresh nested path and confirm the folder gets created and named. It should tick all asset toggles, then none, and check the sorted list and "nothing ticked", restoring state afterwards. Finally it should exercise configProvider, masteringProvider, namingProvider and goToTab against the controller's current tab.